The bfloat16 switch on the VITS model only speeds up the decoder. The flow's WaveNet gated convolutions still run entirely in float32, even on CPUs where bfloat16 pays (AMX-BF16). Those convolutions should also run in bfloat16 when the switch is on. The output has to stay close to float32, stay zero past the mask, and return exactly to float32 results when the switch is turned off.

Today KorvaVITSImpl::use_bfloat16 forwards the flag only to the decoder. WaveNetImpl::forward runs each in_layers and res_skip_layers WNConv1d on float32 tensors. I plan to give WaveNetImpl its own use_bfloat16 that tells each of those convolutions to keep a bfloat16 copy of its weights (keep_bfloat16_copy) and records a flag. In forward, only the convolution inputs get cast to bfloat16, and each convolution's result is cast straight back to float32. The speaker conditioning, the tanh/sigmoid gate, the residual sums, the skip accumulation and the masking all stay float32. That limits the precision loss to the matmul-heavy part. Casting the whole network or its state would compound rounding across the residual path. The model-level use_bfloat16 then walks flow->flows and switches each coupling layer's enc using the same "pays on this CPU" decision as the decoder.

The test has to pin down several things. The bfloat16 path actually differs from float32: nonzero noise, otherwise the convolutions silently stayed float32. The SNR against the float32 reference stays above 40 dB. The output dtype is still float. Frames beyond the mask are exactly zero. Switching back off reproduces the float32 reference bit for bit, which shows the float32 weights are never overwritten. I'll use 64 hidden channels and speaker conditioning, with small random weights so the gates aren't saturated.